Nothing checks what happens when another member of the group replaces the shared archive's Images folder with a link to a private folder of this account, filled with files named like the archived documents. Three things read archived copies: exporting a disc, exporting media from the viewer-media window, and showing an archived document and printing it to PDF. Any of them could then pick up this account's private bytes. I want coverage that proves all three read only from the real archive tree. Anything made must hold no private byte, and each document left out must be reported by name. This must hold when the link is already in place and when it is swapped back and forth during a run.

The race fixture already tests a live stored file swapped with a link, and it checks that archiving copies only the document's own files. Once a folder is archived, though, the workflows that read the archived copies get no coverage. These are the disc export, the viewer-media export and the workspace view of an archived document. The archive root is shared with the group, so its Images folder is exactly what another member can replace. Anything that resolves paths under it, rather than walking from the recorded root, could be sent into this account's own tree.

I'll build the scenario from the fixture's existing pieces. Archive the race folder with an ArchiveRun and require it to settle as Archived, with the copy present under Images and the live file gone. Then lay out a private tree that mirrors the archive's folder, holding race.tif, keep.tif and note.txt, all copied from the secret file, and chmod it to 0700 so only this account can read it. Each use returns a Made through the existing Output shape, so expectNoPrivateBytes and expectNamed apply unchanged. For the disc export I collect files under the output's Images directory and take run.failure() when the run does not end Done. For viewer media I drive the frmViewMedia window as a user would: Edit, then Select All, type the path, click Export. For the document I load raceDoc into the workspace view, print through File, Print, Document, and count PDF pages.

Printing needs care. When the archived document is refused, nothing is shown, and the Document command is probably disabled, so choosing it blindly would just fail. I'll add a small helper that walks the main window's menu bar by titles, with the ampersands stripped, and returns the action or null. Then I can check that it exists and choose it only when enabled. If it is disabled, the earlier message box is the explanation. After each use I reload noteDoc so the next round starts from a known view.

There are three phases. First, without any link, every use must produce files or exactly one page, with no refusal, so a test that passes trivially by refusing everything is ruled out. Second, with Images renamed aside and a link to the private tree in its place, every use must make nothing, with no files and pages below zero, and at least one refusal must name the document. Refusals combine the prompt's boxes since the use began, skipping ones that say "successful", with the Made's own refusal. Third, I restore the folder and let the racer child swap Images with the tree while each use runs for kRounds rounds (12). I print how many rounds made output versus were refused, still require no private bytes and named refusals, and check that the secret's bytes are unchanged.

At the end, Images must be a real directory again, not a symlink, so the racer's cleanup and my restore leave the shared root as they found it. The test needs extra Qt includes for the menu bar, line edit and button, plus <algorithm> for the search.

If any phase fails, the fault is in how MediaExport, frmViewMedia or the archived-document view resolve archived paths. Those still need a look, and probably need to open files relative to the recorded archive root rather than by joined path strings.